Reading a module's registration currently pulls the entire module file into memory, even though the registration section is only a few hundred bytes. A module built with its debugging sections can run to megabytes, so inspecting one is needlessly costly. For ordinary files, reading a registration should touch only what the section search needs. Non-regular inputs must still work as they do today: a pipe or device should give the same registration as the file it carries. Failures should still be reported clearly and name the path, and that includes being handed a directory.

Today ReadRegistrationFromFile calls ReadFileBytes to load the whole file into a vector and then passes that image to ReadRegistration. The cost comes from reading everything up front. A read-only mapping of a regular file lets the section search fault in only the pages it actually visits, and the loader already maps these files anyway. I will open the path, fstat it, and map it only when it is a regular file between 1 byte and kMaxModuleFileBytes. After the mapping is made I can close the descriptor, because the mapping outlives it. The mapping itself sits in a small RAII holder that unmaps when it goes out of scope.

I considered replacing the whole-file read with the mapping entirely, but that fails for pipes and devices, which cannot be mapped. It would also mean rewriting the error paths that ReadFileBytes already owns. So anything that is not mapped falls back to ReadFileBytes and keeps that function's own errors. That covers a missing file (open fails, so fstat fails), an empty file, an oversized file, a non-regular file, and a failed mmap. ReadRegistration probably takes a span already, so I can pass either the mapped bytes or the vector without copying. Its errors keep the existing path prefix.

The directory case needs some care. On Linux, opening a directory read-only succeeds and fstat reports a non-regular type, so the code falls back to ReadFileBytes. That should then fail with the system's "Is a directory" message. The other cases in FilesThatAreNotModules check that each error contains the path, so this one should too.

For tests, I will add a directory case to FilesThatAreNotModules that creates the folder with mkdir instead of writing contents. I also want a test that pins the fallback to real data. It will create a FIFO with mkfifo and have a writer thread push the real module's bytes into it. The registration read through the FIFO must match the one read from the module file itself, property by property, compared with DescribePropertyValue. The test should join the writer and remove the FIFO before asserting, so nothing is left behind if it fails. It needs sys/stat.h and thread.